Two test files each carry their own identical copy of a fake joystick driver. It simulates a joystick service that fails to start, or one that sees a device it cannot open. The copies can drift apart, and any new test needing this failure mode would have to copy it again. Tests should share one definition.

Right now this test file defines `BrokenDriver` in its anonymous namespace. So does the other joystick test, which sits next to the SDL-backed stick. Both classes do the same things. The constructor swaps themselves in with `setJoystickDriver` and keeps the previous driver, and the destructor puts that driver back. `start()` returns the `serviceWorks` flag. `deviceCount()` reports 1, and `open()` always returns nullptr. Copy and assignment are deleted in both. Only the comments and the brace layout differ. Keeping two copies in step is the whole problem.

I'll move the class into a shared support header next to `VirtualStick.h` and `FakeSwitches.h`, and include it from both tests. I'm choosing a header rather than a local helper because the other fakes already live in the support directory. Leaving it in an anonymous namespace in a header is fine for a test-only type. The behaviour has to stay exactly the same, including the save and restore of the previous driver, so nested or following tests are not left pointing at a dead object. The existing tests that use both the `true` and `false` constructions should still pass unchanged, which shows nothing moved.